A fixture (sIBLLamp) cannot be copied today. Its channel and whitepoint lists are held through owning pointers, so any editing code that wants a duplicate of a light has to rebuild it field by field. That code is long and easy to get wrong. Copy construction and copy assignment of a fixture should produce a full, independent duplicate, with its own channels and whitepoints carrying the same contents. Assigning one fixture over another should replace the target's lists. Sets and images should stay non-copyable.

Right now the tests pin sIBLLamp, ChannellArray and WPArray as neither copy constructible nor, in the lamp's case, copy assignable. The lamp's channels and whitepoints are probably vectors of unique_ptr, which is why the compiler deletes the copy operations. I want the lamp to copy, but I don't want sIBLClass or sIBLImage to start copying by accident. The existing test therefore becomes one that only asserts the set and the image stay non-copyable.

For the lamp I'll write a copy constructor and a copy assignment that clone each owned ChannellArray and WPArray into fresh objects. Sharing pointers is ruled out because unique_ptr cannot share. Turning the lists into value vectors would also work, but it would ripple through every place that indexes with -> or pushes make_unique, including the writer tests, so a deep copy is the smaller move. Assignment has to drop the target's old lists rather than append to them. Self-assignment should be harmless. The plain fields like name and dmxBase still need copying, and a new field added later could easily be missed in the hand-written copy, so that code needs a careful look.

The test builds a source lamp with a name, a dmxBase of 100, three channels and two whitepoints, then copy-constructs from it. It checks the name and base, the list sizes, that each channel pointer is distinct while the name and spectrumValues match, and that the first whitepoint pointer differs while the second whitepoint's levels match. It then assigns a one-channel, zero-whitepoint lamp over the copy and checks that the copy shrinks while the source keeps its three channels.